The end-to-end tests repeat the same xdotool incantation ("windowfocus --sync %1 key --clearmodifiers …") every time they send a key to the app window. Some files wrap it in a local helper and others spell it out inline. Every test that starts a loopback server also asserts by hand that the port is non-zero. The redirecting server is built from an odd wrapper type. We want key presses and server setup to be one-line, uniform operations, so tests read as what they check and a change to how keys are sent lands in one place.

Right now each test that presses a key calls app.onWindow with a window name and a hand-built xdotool string. DevLoop defines a `press` lambda for this, the Window tests have a free `key` function, and the AppPlugin and Desktop tests write the string inline. The window is nearly always "Penwick". The one exception is the Desktop popup test, which targets "stay". I'll give AppRunner a `press(keys, window)` that defaults the window to the main one and returns the same bool onWindow returns. That keeps the existing ASSERT_TRUE and `(void)` call sites meaningful. The ctrl+q and ctrl+w cases still throw the result away, because the app can disappear before xdotool releases the modifiers. The mouse click in the close test stays on onWindow, since it is not a key press.

Every `LoopbackServer` construction is followed by ASSERT_NE(port, 0), and in the redirect test by an ASSERT_TRUE that combines three ports. Repeating the check in each test is noise. I'll have the server fail loudly inside itself when it cannot bind, so callers no longer check. That needs a look at how the server reports failure, whether by a gtest failure or an abort, so a test can't quietly carry on with port 0. At the same time I'll replace `LoopbackServer::Redirect { url }` with a constructor that takes the target URL plus an `Answer::RedirectTo` mode. That reads as the server's behaviour rather than a separate type.

Beyond this file, the DevLoop, Window and Desktop tests need the same switch, and the unused `key` helper goes away. The redirect-chain test still has to see exactly one landing URL handed over. The F1 step still has to end in "system opens" for the documents URL. The second is a good check that `press` focuses the right window.